When a run ends in an error, the headless JSON report gives only the error's number, source and description. For error 91 that says nothing useful. The user still cannot tell which file or share was missing, and the report has no plain statement of how the run went. Each error should also carry the detail the user needs to act, such as the path of a terminal map that was not found. The report should end with a one-line result. Separately, demo mode should accept a chosen directory through `--demo-dir`. It should reject a missing or empty value, and it should reject combining it with a share root.

Today `ToJson` writes the four lists, `Label2`, `lblOS` and an `error` that is either null or an object with `number`, `source` and `description`. `RunError` has just those three fields. That is enough to say a run failed but not enough to fix anything. "Object variable or With block variable not set" tells the user nothing about the terminal map that could not be read, or where the share path led. The report also has no single line a person or a script can read as the outcome.

I want to keep `description` as the error's own text and add a fourth field, `detail`, to `RunError`, rather than folding extra words into the description. That keeps number, source and description exactly what the error raised. The explanation sits beside them and is serialised after `description` inside the error object. The verdict goes on the report itself as a separate top-level key after `error`. With no verdict set it serialises as an empty string rather than null, so the first expected JSON in the test just gains `"verdict": ""`. Producing the verdict text and the failure detail belongs in a toolkit-free place, so the headless output and the window's status line say the same thing. The report only carries strings that are handed to it.

The detail often holds Windows-style paths, so backslash escaping matters. The test uses a path with a doubled leading backslash and embedded `\K` and `\t` sequences. It checks that every backslash comes out doubled in the JSON and that none is read as a tab or other escape. The verdict string is checked to follow the error object in order. I also stream the whole JSON on failure, because a `find` miss on a long string is otherwise hard to diagnose.

For the options, `--demo-dir` should take its value both as a separate argument and after `=`. It should set `demo_dir` and also turn on `demo`, the same way `--json` implies `--headless`. It must be rejected when its value is missing (`--demo-dir` at the end) or empty (`--demo-dir=`). It must also be rejected when combined with `--share-root`, mirroring the existing refusal of `--demo` with `--share-root`. The parser in the options code needs these branches, and the test should cover both accepted spellings and all three refusals.

The rest of the project has to follow. The run sequence has to fill in the detail when an error ends a run, and set the verdict before the report is serialised. Any other places that build a `RunError` need the new field, and the window should show the same verdict. One long `EXPECT_EQ` in the cp1252 test only gets rewrapped. Its behaviour does not change.